Overlaps between bodies are currently undone by a per-contact push impulse that is carried from step to step, and it is mixed in with the bodies' real motion. Overlaps, such as cube grids placed overlapping or a cube wedged between blocks, should be undone steadily without launching bodies or leaving them with speed afterwards.

Right now `phIsland::Initialize` copies each contact's `pushImpulse` into the solver state. The manifold's warm start keeps `pushImpulse` from the last step, next to the normal and tangent impulses. `IntegratePositions` moves a body's centre only by its real velocity. The correction is therefore tied to impulses that persist across steps and need a bound (`phPushBound`) so that opposing pushes cancel instead of growing. Probably the overlap also feeds into the real velocity, so some of it stays with the body as momentum.

I'll give each body a push velocity in the island, `m_pushes`, next to `m_velocities`. `IntegrateVelocities` zeroes it every step, so nothing carries over and nothing can grow. `IntegratePositions` adds only its linear part to the centre, so the push moves a body during this step but never turns it. Static bodies are already skipped. The solver takes `m_pushes` in `Initialize`. `pushImpulse` goes away from `phContact`, the warm start and `Initialize`, along with the push bound. I still need to check where `m_pushes` is allocated. Tests should check that the deepest overlap in overlapping cube grids and under slabs shrinks, and that no body is thrown out.